The editor window has no way to check the library being edited. The only check today is the command-line one, which reads a saved file. It says nothing about lines added in the window but not yet saved, and nothing about a drawing that has vanished from its source folder since it was added.

Wanted: a Check Library command in the Entry menu, on F7 anywhere in the main window, available whenever a library is open. It should list every finding with its line number, end with the same count line as the command-line check, and let the user jump to the entry a finding concerns.

Right now the Entry menu offers Edit, Remove, Move Up and Move Down. Its aboutToShow handler enables each one from whether a library is open and which row is current. Checking exists only as the command-line path, runCheckCommand. That path walks findings from a file on disk and builds each report line with local helpers: kindName for "error"/"warning" and counted for the closing "N errors, M warnings in K entries". The drawing checker takes one LibraryFolderFiles at construction and always looks for a line's drawing in the library folder. So it cannot judge a line that only lives in the window, whose drawing still sits in its source folder until the save copies it.

I want one checking engine with two entry points rather than a second one written for the window. DrawingCheck gets a per-line place to look: the type folder for lines read from the file, or the source folder the save copies from, each with a description used in the findings text. A window-side entry point then takes the list's lines, their bytes, their origins and source folders, the path and the library folder. I also move the finding text and count-line formatting out of the command into shared functions, findingText and findingsCountLine, so the dialog and the terminal print the same words.

The window check must not simply replay the file check. Line-ending findings ("where CR LF is expected") make no sense, because the save writes CR LF on every line. Library-folder findings should come after all line findings, so line numbers read in order. The "no drawing is checked" wording has to say it concerns lines read from the attributes file. The existing findings test in TestCheck can pin all three rules by running the window check on the same file and comparing against the expected list transformed that way.

Edge cases need care. A line added in the window whose drawing was deleted from its source folder after adding is an error that names that folder. A stray file in a type folder that no line names is a warning. The count row at the end of the list has no entry behind it, so Go to Entry must be disabled there. Enter on a finding goes to its entry, selects that row in the library list and gives the list focus. F7 must work with focus anywhere in the main window, so the action needs a window shortcut context and has to be added to the window itself, not only the menu. It also sits behind a separator, since it is not about a single entry.

In this file, replaceEntry's menu expectations change. With a library open and no entry current, menuCheckLibrary is now the one enabled item. With a row selected it joins the other three. I also add a checkLibrary test. It opens a library with a bad-OLH line, adds an entry from a drawings folder and then deletes that drawing, and leaves a stray file in the type folder. Pressing F7 opens a modal named frmCheck titled "Zerbon - Check Library", and the test reads lstFindings from a zero-delay timer.

The test asserts the exact four rows. It checks that cmdGoTo is disabled on the count row and that Return on the second finding makes row 2 current with focus on the list. It also checks that no message was raised. A desktop test covers the keyboard path: Tab order is lstFindings, cmdGoTo, cmdClose, and back to lstFindings.